When the 3D view is moved into another top-level window, Qt replaces its OpenGL context and runs initializeGL again. The view's GL objects should be freed in the old context while it is still alive. The new context should start clean and leave the user's database, camera, colour and hangar choice as they were, with no leaks and no deletes issued in the wrong context.

Today the destructor is the only place that frees what initializeGL made: it drops the shader loader, the material and texture loaders, the matrix stack, the shadow texture and FBO, and the grid, marker, line batch and overlay. When Qt swaps contexts, nothing frees them, and the second initializeGL then makes new ones on top. The tank scene tries to cover its own part with an aboutToBeDestroyed lambda inside viewReady, but that only unloads the tank. initializeGL also rebuilds the database every time it runs. My plan is to move the cleanup into a releaseGl helper, which the destructor and a handler for aboutToBeDestroyed both use. The handler is connected in initializeGL with a direct connection, so the context still exists when it runs and the handler makes it current.

releaseGl releases the scene first, then nulls each pointer. It gives the grid, marker, line batch and overlay fresh empty objects rather than null ones, so the next initialisation can fill them. Light and the MaterialLoader's light link stay in the destructor, because they outlive a context switch. The destructor has to disconnect the signal first, since the base class destroys the context after this object is gone. The database rebuild is gated on a "first time" flag. The scene's own lambda goes, and releaseScene unloads the tank itself. A test should move the view into another window and check that the tank reloads, that the GL objects are released in the old context, and that the database is not rebuilt.